When two processes open the simulated keyboard, each keeps the copy of its memory it loaded at Init and never sees what the other saves. A real keyboard shared by two programs shows one memory. Each process should pick up another process's saved state before it next answers a request or reads the memory.

Today the state file is loaded once at Init, and after that each save renames a new file over the old one. Because of that, a process that loaded the file earlier keeps answering from its stale in-memory copy. I want a cheap way to tell whether the file at the path is still the one this process last loaded or wrote. Comparing the whole image on every request would cost too much. Since every save is a rename, the stat identity changes when another process saves, so a stamp of device, inode, size and modification time in nanoseconds is enough. A missing file or an empty path gives the zero stamp.

The transport records the stamp at Init and after its own successful save, and checks it again before it handles a report or reads or writes an area. It does not reload while its own changes are dirty or a save failed, so those changes are not lost. It also skips the file when it is absent. A damaged file fails to load and the memory stays as it is. The test should rename another process's image over the file, check that the next read shows it, then check that a corrupt file is ignored.